EndDeferWindowPos is slow on windows with many children. Each deferred move goes through SetWindowPos as if it stood alone, so every move works out and invalidates what it uncovered against all of its siblings. A dialog that lays out dozens of controls in one batch therefore does quadratic invalidation work. A batch should instead cost about one pass, and it must still end up painting exactly what the same moves made one at a time would paint.

Style and geometry reads such as IsWindowVisible, GetWindowRect and ClientToScreen, made from other threads, also need to see consistent values while a window is being moved or restyled.

Today EndDeferWindowPos takes the batch's entries and calls SetWindowPos for each. Inside SetWindowPosCore, a redraw-worthy change computes ShownArea(w) before the move and then calls InvalidateAfterGeometry. That call invalidates the moved window and pushes the uncovered region down to every window beneath it. With N children moved inside one parent, that is N full passes over the siblings. The region unions also grow with each pass, so the cost climbs steeply.

I want the caller's own windows to move silently and collect what they touched, then invalidate once at the end. I'll split the body of SetWindowPosCore into an internal MoveWindowRecord that takes an optional MoveTouch pointer. The existing signature passes null and behaves exactly as before. A new overload taking a MoveTouch reference skips both the ShownArea computation and the InvalidateAfterGeometry call. In their place it records whether a redraw is needed, whether the window was really visible, and its ReachableOnScreen rectangle. That rectangle is the window clipped to its ancestors' client areas, without subtracting siblings. It over-invalidates a little, but never under-invalidates. The cheaper rectangle is worth that, because computing the exact shown area per window is precisely the cost I'm removing.

At the end of the batch, children are grouped by their top-level window, since nothing outside that window can have changed. InvalidateBatchWithin receives the uncovered "before" rectangles and the moved windows that are now shown. Top-level windows, and windows destroyed during the batch, go into a screen-wide list that InvalidateUncovered handles once. If a group's top-level window is gone by the end, its rectangles fall back into that screen-wide list too. Windows owned by another thread still take the plain SetWindowPos path, one at a time, because their moves have to happen on their own thread.

Edge cases need care. A window can be destroyed during its own WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED, so I recheck Live after every move. SWP_NOREDRAW leaves touch.redraw false, so nothing gets added for that window. A window that was hidden before and shown after contributes only its "placed" entry. A window that hides contributes only its "before" rectangle. Activation and the messages in the later steps stay where they are. Only the invalidation is deferred.

Since cross-thread readers now hit these records, writes to window, client, z-order and WS_VISIBLE go under WmLock, and ChangeStyle does its write under it too. ShowWindowHere's direct style writes become StoreStyle calls. The restore path then sets both flags in one store instead of two separate writes, so no reader can catch the in-between value. The readers (IsWindowVisible, IsIconic, IsZoomed, GetWindowRect, GetClientRect, MapWindowPoints, ClientToScreen, ScreenToClient) take a RecordReadScope for each handle they read. The painting side also needs the new helpers: ReachableOnScreen, InvalidateUncovered split out of InvalidateAfterGeometry, and a sorted-rectangle lookup so the batch invalidation doesn't itself become quadratic.

The key test builds a scene twice: a window with overlapping labels and a panel containing a label. It applies the same moves, resizes, partial push-outs, hides, shows and raises once as a deferred batch and once one move at a time. After pumping messages it compares the screen corner pixel for pixel. A second test checks that a window destroyed when its thread ends leaves the bare desktop painted at once, and that the window underneath gets WM_PAINT with erase.